Every choice menu in the editor that sets one parameter repeats the same code. This covers the filter unit menu, the waveform, note mode, LFO shape and distortion menus. Each one has its own entry count, its own way of reading the checked entry from the parameter's live value, and its own way of setting a chosen entry. The copies can drift apart. The shared menu class should handle the parameter-backed case once, so each menu supplies only its texts and anything special about it.

Right now IQfChoiceMenu makes EntryCount, CurrentEntry and Choose pure virtual, so every subclass writes them out. In the filter unit menu, EntryCount returns kMenus[index].kind->count. Choose calls SetChoice with kMenus[index].param. CurrentEntry uses ChoiceOf on the live value of menu.param when unitFilter is negative, and otherwise takes the unit's own FilterUnitType. I want the base class to hold the parameter and its number of choices as members, with param set to -1 and count set to 0 by default, which fits the program menu. Then EntryCount returns count, Choose calls SetChoice(param, entry, count), and CurrentEntry gives ChoiceOf(LiveValue(param), count), or -1 when there is no plugin or param is negative. SetChoice's argument is renamed to parameter so it no longer shadows the member.

In the filter unit constructor I set param and count from kMenus[index] before ShowParameter. The filter unit menu drops its own EntryCount and Choose. It keeps CurrentEntry, because the unit-type branch is specific to it, and it calls the base version for the plain case. The distortion menu also keeps its CurrentEntry override, since that reads DisplayDistortionType. The waveform and LFO menus drop their index and param members. SetChoice still refuses entries out of range and any n below 2. Tests should check that the checked entry and the value set for a chosen entry do not change, for both filter branches.